Keeping a top-level window inside the screen's work area fails for some windows. If the window already has any direct QObject child, the keeper is never attached, so the window can open partly off-screen. Every window that asks should be kept in the work area, exactly once.

keepInWorkArea only creates a WorkAreaKeeper when window->findChild<WorkAreaKeeper *>(QString(), Qt::FindDirectChildrenOnly) returns null. That cast goes through qobject_cast, which relies on the class's meta-object. WorkAreaKeeper has no Q_OBJECT macro, so its staticMetaObject is QObject's. The typed findChild therefore matches any direct QObject child, such as a layout, an action or a timer. Most real windows have one, so the keeper is skipped for them. Adding Q_OBJECT would mean moc and include changes for a class local to this file. Marking the object is lighter: I give the keeper an object name set in its constructor, and look it up with findChild<QObject *> by that name, still limited to direct children.

Repeated calls still attach only one keeper. A test should create a widget with an unrelated child, call keepInWorkArea, and check that exactly one child carries the keeper's name. A second call must not add another.